The same UTF-8 handling is written several times with different behaviour. The external-player launcher uses ICU to repair invalid bytes in a player's label and to trim white space from the custom player path. The embedded mpv player repairs libmpv strings with its own byte checker. The HTTP layer already exposes a lossy UTF-8 conversion. Invalid input can therefore come out with a different number of replacement characters depending on where it enters. I want one implementation for the launcher and the mpv player, so that labels, paths and libmpv messages are repaired and trimmed the same way.

Right now `custom_player_label` passes the program stem through a local `valid_utf8`. That function walks the bytes with ICU's `U8_NEXT` and emits U+FFFD for every negative code point it gets back. `launch_custom_player` trims the configured path with a local `trim_white_space`. That one moves inward from both ends with `U8_NEXT`/`U8_PREV`, tests `u_isUWhiteSpace`, and stops at the first non-space or invalid sequence. Separately, the mpv player has `utf8_sequence`/`utf8_copy`. These replace the longest valid-looking prefix of a bad sequence with a single U+FFFD, and they check the E0/ED/F0/F4 second-byte ranges by hand. The HTTP header already declares `utf8_lossy` for the same purpose. So there are three implementations of one idea, and their replacement granularity probably differs.

I'll move the lossy conversion out of the HTTP header into a provider-level text header that the HTTP header includes, so existing callers keep compiling. I'll put Unicode trimming in its own provider header. The launcher and `MpvPlayer::get_string`/`drain_events` then call `utf8_lossy`, and the launcher's ICU includes go away. I could instead keep the ICU helpers and make the mpv code call them, but that would spread ICU further for a job the provider code already does. The new `trim_white_space` probably returns a view rather than a string, so the launcher builds its `std::string` explicitly. I still need to check that the shared trim treats an invalid sequence at either end as a stopping point, the way the old one did.

Two edge cases need care. The shared white space set must match what `u_isUWhiteSpace` accepted, or paths padded with no-break or ideographic spaces will stop resolving. Also, any caller that relied on ICU's one-replacement-per-maximal-subpart output will now get whatever the shared function produces. The ICU link dependency for this file may also be droppable, which is worth a look in the build.

Tests should pin down a few things. Truncated multibyte sequences, overlong leads such as C0, surrogate encodings beginning ED A0, and bytes above F4 should each produce a fixed, documented number of U+FFFD. Valid text should pass through unchanged. Leading and trailing Unicode white space should be stripped while interior spaces stay. An invalid byte at either edge should not be trimmed. A label built from a non-UTF-8 stem should come out as valid UTF-8.